On Linux, clicking "open" in the store for an app that is already running does nothing, because the running copy stays as it is. Users expect the app to come to the front. It should be raised when the desktop allows it, or otherwise asked to show itself. Opening it must never start a second copy.

Right now AppDelegate::abrirApp returns without doing anything when catalogo.abierta(app) reports a running copy. The comment there says Linux desktops give no program the right to raise another's window, and that starting the app again would make a second copy. That is true without help from the display. Two paths do exist, though. Some desktops will raise a window by pid. Failing that, starting the executable again with an activation token (XDG_ACTIVATION_TOKEN for Wayland, DESKTOP_STARTUP_ID for X11 startup notification) lets a single-instance app treat the launch as a request to show itself, and the compositor accepts the focus change. So I'm adding a virtual alFrente(AppEnMarcha) on Espacio. EspacioLinux gets an Escritorio struct holding two std::function hooks, alzar and ficha, which the toolkit fills in through usarEscritorio. That keeps display code out of this class.

In EspacioLinux::alFrente I try alzar(app.pid) first. If it returns false or isn't set, I resolve the executable the same way abrir does, through carpetaDe, plists_ and ejecutableDe, and relaunch it with lanzarDesligado and whatever token ficha gives. If ficha returns nothing, I still relaunch with no extra environment. If neither hook is set (no display), I return "no hay pantalla" and do not relaunch, which keeps the old no-second-copy behaviour. abrirApp then calls alFrente and logs any error. Tests should use fake hooks to cover four cases: a successful alzar launches nothing, a failing alzar relaunches with both environment variables, a missing token relaunches without them, and having no hooks returns the error without launching.